The test that kills the kiosk in the middle of a burst of tickets only covers the case where the archive share is reachable. The kiosk can now keep issuing through its own journal when the share goes away, and it writes those tickets back once the share returns. Nothing yet checks that a hard kill during offline issuing leaves the journal sound and that write-back still works afterwards. It also needs checking that the archives stay consistent and no number goes to two tickets. The same kill-at-any-moment test should cover the lost-share case as well.

Today the killed-burst test starts the ticketburst helper with the archive folder, a working folder and a press count. It kills it at a random moment after the first ticket, then checks integrity of Totem.mdb, KZ4.mdb and KZ4B.mdb. It also checks that the stored number is one that was reported, or the one being printed at the kill, and that no number is repeated. That exercises only the online path. The helper now accepts an optional fourth argument. Once the screen is up, it renames the archive folder to that path, so every press goes through the kiosk's journal. The test should drive that path too.

I'll turn the test into a data-driven one with a `shareLost` column, rows "share present" and "share lost", so both paths share the same kill loop and the same invariants. KIOSK_KILL_ROUNDS then counts kills of each kind. Writing a second copy of the test would duplicate the whole kill-and-verify logic for no gain.

The journal and settings must not land in the real user directories. I'll build a process environment that points XDG_DATA_HOME and XDG_CONFIG_HOME at the working folder and give it to every burst process. The journal then lives at ticketburst/giornale.sqlite under the working folder. I'll open an IssueJournal on that path in the test so I can check it and write it back. The "away" path is the archive folder with ".lontano" appended, matching the offline-issuing test. When shareLost is set, it is appended to the burst's arguments.

After each kill in the lost-share case, the share has to come back before anything is checked, the way a restarted kiosk would see it. I'll rename the away folder back to the archive folder and require the journal itself to pass SqliteFile::integrity. A kill mid-write must not corrupt it. Then I'll call IssueStore::writeBack on the archive folder with the journal and expect 0 as its result. Only after that do the existing archive integrity and numbering checks run, so they validate the state after write-back. The next round starts from that state, just as a kiosk restarted with the share back would write its journal first. One edge: if the kill comes before the helper has renamed the folder, the rename back would fail. The kill is timed from the first reported ticket, and the rename happens before any press, so the folder should already be away.

The test therefore pins down several things. The journal survives a kill at any moment, and write-back after a kill returns 0. The archives stay sound after write-back. And the numbering invariants — stored number among those reported or the one in flight, no duplicates — hold whether the tickets went straight to the archive or through the journal.